The demo's game-mode scripts are copied into "demo/modes" byte for byte. The game reads an 8-bit text file as ISO 8859-1, so any script whose source holds non-ASCII letters shows garbled text. The tutorial's line in every language is one such script. These scripts should be installed in the form the game actually decodes. Scripts that are pure ASCII should stay as they are. Scripts with other letters should be written so the game's reader gets back the same UTF-8. A source that is not valid UTF-8 should stop the build with an error that names the offending byte, not install a broken file.

Today MakeTextData copies the routes file and then recursively copies the whole "demo/modes" folder with fs::copy. Every script lands exactly as written. The tables test checks that each text source, including the three mode scripts, is plain ASCII, because an 8-bit file is read as ISO 8859-1. A tutorial that speaks every language cannot meet that rule. UTF-8 bytes in its source would show up as mojibake.

The game already accepts UTF-16LE behind the FF FE mark and turns it into UTF-8 through Utf16ToUtf8. So I'll add GameTextBytes next to WriteDataFile. An all-ASCII source passes through unchanged, so existing scripts and anything that diffs them stay byte-identical. Anything else gets the mark and then one 16-bit unit per character. Converting everything to UTF-16 would also work, but it would double the size of files that gain nothing. The passthrough check in the new test also expects the ASCII sources to remain 8-bit.

Decoding has to be strict, because a bad sequence should fail the build rather than turn into some unit the game then shows. The decoder accepts one-, two- and three-byte forms only. A four-byte lead is rejected because UTF-16 output without surrogate pairs cannot carry codes above U+FFFF. A lone continuation byte is rejected, and so is a sequence cut short by the end of the text. Overlong forms are caught by a minimum code for each length, 0x80 for two bytes and 0x800 for three. Surrogate code points D800 to DFFF are refused as well. On any failure the output vector is cleared and the error begins with "byte N ", where N is the offset of the lead byte. The cut-off case should name the lead byte, not the end of the text. A caller can then tell the author where to look.

MakeTextData keeps copying demorts.txt with copy_file. The modes folder gets its own WriteModeScripts. It goes through the regular files in the source folder, reads each one, and runs it through GameTextBytes. It writes the result with WriteDataFile under "demo/modes/". If a file can't be read, fails to convert, or the folder can't be listed, the build stops with a message naming the file, or for the listing the folder. The tables test also needs to change. A script that starts with FF FE must have an even length and a zero last byte, and its low bytes must read back to the text. Other scripts must still be pure ASCII.

The new test should pin down the ASCII passthrough and the exact bytes for a line mixing two two-byte letters and a three-byte letter. It should also check the round trip through Utf16ToUtf8, freeing the result with ZuvFreeTemporary. For each bad case, it should check three things. The call returns false. A vector pre-filled with a byte comes back empty. The error starts with the expected byte offset. That covers a Latin-1 letter, a lone continuation byte, a truncated sequence, a code above U+FFFF, an overlong form and a surrogate.